Videos larger than the 8K picture cap report a natural size of 0×0. The probe's decoder refuses such pictures, and the stored stream size comes back empty. Callers should get the size the file's header states, with the sample aspect ratio still applied. Running out of memory is also reported in FFmpeg's generic wording, which is easy to mistake for a decoding fault; it should say plainly that memory ran out. Finally, the rule that an asset opens only its one input should also hold for demuxers that open nested contexts instead of going through io_open.

Today naturalSize takes the format context and the stream. It takes the width straight from codecpar, scales it by av_guess_sample_aspect_ratio when that ratio is positive, and takes the height from codecpar too. When a picture exceeds the cap, the decoder in the probe fails and codecpar ends up 0×0, so every video track of such a file reports nothing useful. I want one place that answers "how big is this stream's coded picture". It should trust codecpar when both dimensions are positive. Otherwise it should fall back to the dimensions the header stated, kept on the asset per stream index. naturalSize then only applies the aspect ratio on top of that. Because the fallback lives on the asset, naturalSize takes the asset now instead of the bare format context. That also removes one const_cast, since asset.format.get() hands over a mutable pointer. The header sizes probably get recorded elsewhere before the probe runs, and that recording still needs a look. An index past the recorded list yields 0×0 rather than reading out of range.

For memory, errorText is the single translation from FFmpeg codes to text, so mapping AVERROR(ENOMEM) to the shared out-of-memory text there covers every caller. The scaler and decoder paths elsewhere are moving to the same wording.

For the one-input rule, the existing comment claims that nested files go through io_open. Some demuxers instead build a nested context that inherits the protocol whitelist. Setting that whitelist to "none", which names no real protocol, closes that route without touching io_open. The whitelist is an av_strdup'd string, and a failed allocation leaves it null, which would mean no whitelist at all. So in that case I free the context, because avformat_open_input has not yet taken ownership of it, and throw std::bad_alloc rather than carry on unrestricted.

Tests should pin down several things. A stream above the cap with a stated header size reports that size, scaled by a non-square sample aspect ratio. A stream within the cap keeps its decoded size. ENOMEM renders as "memory ran out". A container that references another file through a nested context fails to load it.